After the OSS file is created, the notice that names the written file and its folder behaves differently from the other export notices. When the folder cannot be opened, nothing happens and the user is not told. The OSS notice should offer to open the folder in the same way as the other export notices, and it should fall back to a dialog when opening fails.

Right now ShowWrittenFile in TMDLCreateOSS builds its own notice. It makes a QFileInfo, converts the absolute path to native separators, and joins the text with carriage returns and "Ordner: ". It then asks MessageDlg with OK and the open-folder caption, and if the user picks open it calls OpenLocalPath directly. That duplicates what the Taxora export now does through a shared path. It also skips the fallback dialog that OpenDocumentOrDialog gives when opening fails.

I'll route it through TellWrittenFiles, using AskByPrompt, the text from WrittenFileText, FolderOfFile for the folder and ShowOpenFallbackDialog. The message text stays the same: the caption, what was written, the file name, and "Ordner:" with the native folder. One difference is that the folder passed to the opener is now in native form rather than the raw absolute path. A test should check that the message text is unchanged. It should also check that choosing open with a folder that cannot be opened reaches the fallback.